Messages from newer phones come out wrong in the Privacy view and in One-Click Copy. Newer iOS versions often keep a message's words only in an attributed body, with the plain text column empty. A message can belong to two chats. A group chat can shrink until one member is left, and some messages belong to no chat at all. We need the Privacy message list and the One-Click Copy pages to keep every conversation apart under a clear name, and to show every message's words in both places. A main-window test should pin this down.

Messages on newer phones are stored unlike the simple fixtures the main-window tests use today. The groupChatsStayChats test checks that group chats stay chats and that One-Click Copy writes one page per conversation. It does not cover a text column that is NULL while the words sit in attributedBody. It also does not cover a message linked to two chats in chat_message_join, a group (style 43) whose handle join is empty, or a message with no chat_message_join row. The reader-level tests are being widened to cover these. Messages in no chat are now named "Messages in no chat with" plus the contact. I want the window itself to prove that the list rows and the exported pages agree.

The first step is a fixture database. It has two handles and three chats: a one-to-one chat with each handle and a group with an empty display_name. The seven messages are described in a small table with chats, handle, words and an attributed flag. Attributed messages get text NULL and an attributedBody blob built by testbackup::TypedStreamOf. Including TestBackup.h gives me that helper, so the blob format is written in one place only. The first message carries an emoji to test UTF-8 through the typed stream. The message sent to chats 1 and 3 must appear in both conversations. The lone message with no chat must form its own "Messages in no chat with Berg Anna" conversation. The group, where only Anna is left, still shows as "Group chat with Berg Anna".

The One-Click Copy steps in groupChatsStayChats are a sequence I now need twice: invoke ResponeTopBotton_OneClickCopy, click frame_OneClickCopy_BtnScan, wait until the button is enabled again, then clear the prompt. I am pulling them into an OneClickCopy() helper next to RemoveAll() rather than copying them. groupChatsStayChats then calls the helper.

The test first runs One-Click Copy into a cleaned export root, removed again by a scope guard. It expects exactly one page per name, sorted. Each page must pass twdocs::PageProblem. I compare each page's bubble text, taken from the 13px-font th cells with "<br />" stripped, against the expected words in order, HTML-escaped. The escaping matters because of any markup the exporter escapes. The order of the names follows each conversation's first message, because that is the order the Privacy list uses.

Next I switch to Privacy clean, rescan, and read column 0 of frame_PrivacyMessageTableWidget. The rows must equal the same names, so both views name conversations alike. For each row I open the chat view with ChatTabelViewItem. I collect the text labels of the visible CChatCell entries with "<br>" removed and compare them, unescaped, with the expected words. Afterwards the test goes back to the contacts page. Hidden cells are skipped because the cell list is probably reused between conversations.

MakePrivacyData restores the standard image through a scope guard so later tests are not affected. Whether the reader really decodes the attributed bodies, and whether it counts a message in two chats twice, depends on the reader changes. This test only fixes the outcome that users see.